Roster data such as the rows, the current row, the saved current row and the name columns is read straight out of the main window's general state bag. Controllers like the photo controller reach into it directly. The roster should be one clearly owned piece that controllers ask the window for, so the roster has a single home and is easier to test.

Right now the main window holds roster fields in a shared `state` member, and `PhotoController` reads `w_.state.savedCurrentRow` directly when it announces the saved row and when free shooting is unchecked. I want the roster to be its own object that the window owns and hands out. So I forward-declare `RosterState` in the header and keep a `rosterState_` pointer next to `roster_`. A `rosterState()` accessor returns a reference, because the window always has a roster and callers should never need a null check. I prefer this over making `RosterController` own the data, since the controller only wires units and may be created later than the data.

The constructor has to create `rosterState_` before anything uses it. The pointer has no default value, so an uninitialised read would be a real bug. Every `state.savedCurrentRow` reader changes to `rosterState().savedCurrentRow()`, and the other call sites still need a look. A test should check that after a save, the announced row and the restored list row both equal the saved current row.